The WAV reader gives misleading errors and can pick up the wrong format. A format chunk shorter than 16 bytes is silently skipped, so the user sees "no format chunk before the sound" or "no sound data" instead of the real fault. A format chunk placed after the sound data is still used, which contradicts that error message. The reader should describe short format chunks plainly and honour only the format that precedes the sound, as a streaming reader would.

Right now the chunk loop in WavRead walks every chunk to the end of the buffer. It fills `f` only from a "fmt " chunk whose available body is at least 16 bytes, and otherwise ignores it. Because the loop keeps going after the data chunk, a "fmt " chunk that follows the sound still sets `f`. The sound is then checked against it, and the "before the sound" message is only half true. A cut or malformed format chunk never produces an error of its own.

I want the loop to stop as soon as it finds the data or a problem. A "fmt " chunk with fewer than 16 available bytes becomes a problem that states its byte count. After the loop, if nothing has gone wrong yet, I check in order: no data, then no format code, then CheckFormat. That way a format that arrives late reads as missing. Several format chunks before the data still resolve to the last one. Tests should cover a 14-byte format chunk, a format chunk after the data, a file with no data chunk, and junk after the data, which should now be ignored.